Two spots in the TimeCalendar source don't follow the project's formatting rules. One is a while loop that has its body on the same line. The other is a return whose aggregate initializer runs far past the line-length limit. Both should be reformatted to match the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

FromServerSeconds finds the month by stepping down from index 47 while Starts[month] is greater than dayInCycle. That loop currently sits on a single line with its decrement. ToLocal builds the returned TCalendarTime from the six localtime_r fields: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. All six are in one brace list on one long line. Both are purely a formatting problem. The formatter probably wants a single-statement loop body on its own indented line and long initializer lists wrapped.

I'll move the --month onto its own line under the while and leave out braces, since the formatter wraps the body but doesn't add them. I'll split the initializer after tm_mday so the date and time fields sit on two lines, with the second row aligned column-wise under the first. Nothing semantic changes: the conditions, offsets and field order stay exactly as they are. So no new test is needed. The existing calendar tests should still pass, and the format check should come back clean.